The kit's status bar cannot be used on screen yet, and the encoding progress window has no bar. It only names the file and gives "Datei n von m", so users cannot see how far the encoder has got with the current file. We want a working status bar and a file progress bar in the progress window that follows the encoder's percentage. The bar should clamp its figure to its range, support a busy state before a figure arrives, keep a value set before it is shown, and be read correctly by assistive tools. Tests should hold all of this down.

The controls test window builds a button, a menu field and a string view. It then checks through the display driver that what the program sets is what Qt draws. There is nothing for a status bar, and the driver has no way to read a Qt progress bar's range, value or what an assistive tool reports of it. The progress window needs a bar, so the kit's status bar has to behave the way Be's did. I want this file to pin that behaviour down at the control level before the progress window relies on it.

The kit keeps its own float figure, and the widget is a QProgressBar with integer range and value. The cases I care about follow from that. An Update adds to the current value. A SetTo past the maximum clamps to the maximum, and a negative one clamps to zero. A lowered maximum pulls the value down to it. Reset goes back to zero. Busy is Qt's empty range, where Qt reports -1 as the value, while the kit still holds the figure beneath it. Setting a figure ends busy. The widget shows the truncated integer, so 42.4 and 45.3 read as 42 and 45. Each step checks both sides: CurrentValue and IsBusy under the window lock, then the drawn minimum, maximum and value, waited for because the display thread catches up asynchronously.

One subtle case is a value set before the bar is attached to a window. I call SetTo(30) in the constructor before AddChild, so the widget must start out showing 30 rather than zero. The very first check waits for 0, 100, 30. A bar that only pushes changes to an existing widget would fail that check.

Accessibility matters because the bar is the only indicator of encoder progress for someone using a screen reader. The new driver call asks Qt's accessible interface for the name, current value and maximum. I expect the name to be the label "Fortschritt" and the accessible value to match the drawn value at every step, including -1 when busy. I compare it to shownValue rather than the kit's float, because the reader sees what Qt has.

I keep the steps in a table with SCOPED_TRACE so a failure names its step. Each action is a lambda on the BStatusBar. The window gains a bar member next to line, and this file gets the BStatusBar include. Outside this file, the driver gains the Bar query. The progress window gains a FileProgress bar below the buttons, labelled "Fortschritt der Datei". MainWindow::EncodeNext keeps the progress window locked while the encoder launches, so StartFile knows the new encoder before its first output arrives. The layout tests account for the bar's height and margin. The drawing test feeds an encoder line carrying "45.3%" and waits for 45.